The loader test, which opens the built engine library with dlopen and finds its exports by name, still includes the old public header, which no longer fits because the exported declarations now belong elsewhere. It should use the header that declares the library's exports, so its types stay the exports' own.

This test links nothing of the engine. It loads the library at EVALON_LIBRARY with dlopen, looks up the exports with dlsym, and casts them using types from a public header. At present that header is Evalon.h. The declarations for the exported entry points probably now sit in EvalonLibrary.h, so I include that one instead. That way, if an export's signature changes, this test stops compiling rather than calling the function through a stale type. EvalonStatus.h and TCalcSystem.h stay as they are. I also need to update the comment above the Library class so it names the header its types come from.

I don't redeclare the function types locally in the test, because the point of the test is to use the library's own declarations. I still need to check that nothing else here depends on Evalon.h through a transitive include. The test itself does not change: it should still resolve each export by name and exercise objects through their virtual tables.